The print-ready export dialog has no way to pick TIFF compression or JPEG quality, though the command line accepts a compression setting. Users who export from the dialog should be able to choose compression (none, Deflate, LZW) and a JPEG quality of 1 to 100. The dialog should remember both choices between runs.

Right now the dialog's header lists control ids up to kExportClose (1131) and texts up to kExportPrintFailed. There is nothing for compression or quality, so the dialog's request never carries either setting. I give each new control an id, kExportCompression and kExportQuality, following on from the existing numbering. I also declare four texts here: a label for each field, the "none" entry for the compression list, and the message shown when the quality does not read. "Deflate" and "LZW" stay untranslated literals, so they need no text entries. The Japanese definitions go in the texts source.

The dialog adds a combo box for compression and an edit field for quality, and saves both in QSettings under "export" when it closes. The quality is checked only when the output turns out to be JPEG, since it does not matter for other formats. That format comes from the output's extension, or from the job when the extension names none. A quality that is empty, not made only of digits, or outside 1 to 100 fails on kExportQuality. Tests should compare the dialog's output with the command line's bytes for the same settings, including the deflate case.